In the grid compact-cells test for applying text and format at once, one EXPECT_EQ comparing cell existence in the two grids sits on a single over-long line. It should be wrapped to match the project's line-length style, with no change in behaviour.

The loop in TextAndFormatAtOnceLeaveTheCellsAsFormatThenText checks each row and column. It compares kept values and the forText flags between the atOnce and apart grids. It also checks whether GetExistingCell returns a non-null pointer in both or in neither. That last EXPECT_EQ holds both GetExistingCell comparisons on one line, so it runs well past the width the nearby assertions keep to. The EXPECT_EQ just above it, on GetItemKeptValue, already breaks its second argument onto a new line aligned under the first.

I'll wrap it the same way: break after the first comparison's comma and align the apart side under the atOnce side. That matches the existing style and avoids switching to a new form such as local booleans. The assertion's meaning and its failure output stay the same. No other code needs to change, and no new test is needed because this is formatting only. It should still compile and pass exactly as it does now.